A few test files have drifted from the project's formatter settings. In the path token resolver tests, several spots are laid out differently from what the formatter would produce: the expected local host name vector, one trailing comment that sits a column off from its neighbours, a builder chain, and a short-name case whose trailing comment does not line up with the others. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

Some of the path token resolver tests' layout is not what the formatter emits. In LocalHostNamesInTheirOrder, the expected vector of six host strings is packed as four then two, with padding meant to line up columns. The formatter splits it three and three instead. In UsersGetTheirTokenOnceAndTheUnknownUserNever, the comment "a duplicate of its own" sits one column further right than the comment two lines above it. In ShortComponentsBecomeLongNames, the CanonizerMachine chain with two File calls is stacked one call per line. It fits on a single continuation line after "auto machine =", so the formatter prefers that. The "'~' at position 6" comment in the cases table is also one column short of its siblings. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I run the formatter itself rather than adjusting spacing by hand, so the result is exactly what it produces and stays stable on later runs. Hand-tuned alignment would drift again the next time someone edits a neighbouring line. I also leave the configuration alone. These files break the current style; the style itself is not at fault.

The edge cases are the trailing comment blocks. Alignment there depends on the longest entry in each run, so each comment column has to end up consistent within its run. The builder chain has to come out at the width the formatter picks, not one I guess. None of the strings, path literals, expected values or comment texts may change. Only whitespace and line breaks move, and the escaped backslashes and u-prefixed literals must come through byte for byte. The same drift shows up in neighbouring test files: the canonizer tests, the native file utility tests and the detection config tests. Those get the same treatment so the whole set is consistent.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files reports nothing to change.